The "datetime" field in the frame JSON is built from separate GPS date and time fields. It should match the time stamp the log already holds for the frame, with the milliseconds added, so the JSON output and the log agree. When no time stamp exists, the field should be left out.

At present FrameJson, when checks.gpsTime is set, builds "datetime" from state.gpsYear, gpsMonth, gpsDay, gpsHour, gpsMinute, gpsSecond and gpsMillis, each formatted with FormatInt. That means a second formatting path, separate from the time stamp kept in state.timestamp, and the two can drift apart. I would rather reuse state.timestamp, which ends in "...SSZ". Dropping its final character and appending "." plus the three-digit gpsMillis and "Z" gives the same ISO form, while the date and time stay identical to the log.

The edge case is an empty timestamp: calling substr with size() - 1 on an empty string would wrap around, so I also require !state.timestamp.empty() and otherwise omit "datetime". I'm assuming the stamp always ends in a single 'Z'. Whoever fills state.timestamp probably needs a look to confirm it is set whenever gpsTime holds. A test should pin down a known timestamp plus millis giving the expected string, with millis zero-padded to 3 digits, and no "datetime" key when the timestamp is empty.